Each failure type that carries a user message repeats the same runtime_error wrapper with its own message() accessor. Export/import errors, database errors and speech errors should share one common base, so handlers can catch any of them in one place and show the message. Each source file should also carry a GPL-3.0-or-later licence tag.

Right now ExchangeError derives from std::runtime_error. It converts the QString to a std::string in its constructor and converts back in message(). DbError does exactly the same in its own header. The new speech-unavailable error would be a third copy. All of these carry a message meant for the user, so I want them under one base with a single conversion. Then a handler that does not care which layer failed can catch the base and show message(). I am moving that shared code into data::Error and letting ExchangeError inherit its constructor with using Error::Error.

Error probably still derives from std::runtime_error. I still need to check that, because any existing catch of std::exception depends on it. The stdexcept include is no longer needed here; the QByteArray, QCryptographicHash, QSaveFile and QString includes stay.

A test should pin down that an ExchangeError thrown by Import can be caught as data::Error. It should also check that the message still names the file and that non-ASCII characters in a path survive the conversion and come back unchanged.